Subscription requests sent from mail programs that write HTML mail lose their field values. The typed text sits only inside MIME parts, and today only the text outside parts is searched, so labels like "Name:" are never found. Labels in the plain-text part should be found as well, and the "*email text" token should return that text too.

Right now ExtractRuleValue feeds message.bodyLines() both to the "*email text" token and to FindLabelValue. That means only the text outside MIME parts counts. A multipart/alternative message from an HTML-writing client has just a preamble such as "This is a multi-part message in MIME format." outside the parts, so every label lookup comes back empty. I want one helper that builds the text to search: the body lines first, then the lines of the first part whose contentType is exactly "text/plain". Both call sites will use it. I won't strip markup to search the text/html part, because label extraction inside tags is guesswork and the plain alternative is already there. Only the first plain part is taken, which avoids pulling in attached text files. An exact comparison is enough only if contentType holds the bare media type without parameters like charset, and that still needs checking in IncomingMessage.

The header comment on ExtractRuleValue has to say it searches the request's text lines now. The test that pinned "only outside parts" gets inverted. In multipart/mixed, "City" found inside the plain part should now give "Oslo", and the preamble "Name" should still be found. In multipart/alternative, "Name" should come from the text/plain part and give "Bo", and "City" found only in the HTML markup should stay nullopt.